The single-instance guard uses Qt's local server, and that pulls the Qt network module into the window program. Loading those libraries adds several milliseconds to every start-up, only so that a second copy can ask the first to come forward. We want the same behaviour without that start-up cost: one copy per session, a stale lock taken over, and a second launch raising the running window.

Right now SingleInstance holds a QLockFile to claim the name and a QLocalServer member that listens on a socket beside the lock. OnConnection handles a second copy asking the first to come forward, which ends in RaiseRequested. QLocalServer is the only reason the network module is linked, so the start-up cost comes from the dependency and not from the logic. I'll replace it with a plain POSIX Unix-domain socket that Qt's event loop watches through QSocketNotifier, which lives in QtCore. The server becomes an int descriptor, created in a new Listen step only once this copy holds the lock. A notifier on that descriptor drives OnConnection, which accepts clients. Each client gets its own notifier and a QByteArray buffer, kept in a std::map keyed by the descriptor. OnReadable adds to the buffer, and Drop closes the descriptor and deletes that client's notifier.

Because I now own raw descriptors, I need an explicit destructor that closes every client and the server and probably unlinks the socket path. The notifiers are children of the object, so Qt deletes them. Drop must disable a notifier before closing its descriptor. Partial reads, clients that close early, and a socket file left behind by a crashed holder all need handling. The build files also need to stop linking the network module. Tests should cover a second instance getting false and the first emitting RaiseRequested, takeover of a stale lock, and cleanup when the object is destroyed.